Callers currently have to suspend the preview around anything modal, such as a file dialog or a search, so that its animations don't leap ahead afterwards. That bookkeeping is easy to forget. A long gap between frames should cost the animations no more than a second, with no suspension needed.

Today this test calls `p.setSuspended(true)` and runs 50 frames while `clock.ticks` moves on by 100 each time. It checks that `previewClock` does not advance, then resumes, adds 10 ticks and expects exactly one more second. The preview's `frame` is changing elsewhere. It no longer returns early on `suspended_`, only on `!initialised_`. So suspension is going away, and the test has to describe the situation callers really face: a stall where nobody draws frames at all.

I'll rename it to say "stall" and add a comment naming the dialog and search cases. The body becomes a single jump of `clock.ticks += 5000` followed by one `frame()`. The test keeps its two checks: that `frame()` returns `kOk` and that `previewClock.nowMs()` is exactly `before + 1000`. This pins the cap on how far one frame can move the animations. It also checks that the cap applies to a single large gap, not only to gaps spread across suppressed frames. Other callers of `setSuspended` probably still need to be found and removed.